The comment over BM_OrdersPlansAfterComputerSetUp says the set-up variant sends groups to five flags, but the set-up battle now has four victory flags. The comment should match the scenario so that anyone reading the benchmark knows what it measures.

RunOrdersPlans is run with TARVANE_LARGE_SETUP and the computer set-up flag true, and the comment over it describes that scenario's victory flags. The battle generator's header now places four flags on the battle square's middle line, at 1/5, 2/5, 3/5 and 4/5 of the ground between the zones. It used to say five flags stood between the zones. The benchmark comment still says "five flags", so it is now wrong. Nothing in the benchmark code itself depends on the number, so only the comment needs fixing: "five" becomes "four".

I keep the wording otherwise the same, so the comment still matches its neighbour for turns 1 to 10. There is no behaviour to test here. Still, the setup scenario file the benchmark loads should probably be regenerated with the updated generator, so that the data really has four flags. I need to check that separately.